Several test files each declare their own progress-gauge stub that implements every IProgression method as a no-op: GetInterrompu, SetTexte, SetValeur, SetOptions, Afficher, Masquer and the rest. Each stub only wants to record one or two calls. The copies add noise and all break whenever the interface changes. I want a single shared do-nothing progression in the test support, so each test stub declares only the calls it cares about.

In the LDAP test, OwnLimitsAndAServerThatCutsTheDirectory defines a local Progres struct. It derives from TObjetInterfacable and IProgression, declares ORB_INTERFACES, passes false to the TObjetInterfacable constructor, and stubs about a dozen methods only to capture SetValeurMax into Max. The same boilerplate appears in the net base, text source, user import, bench and volume tests. Each copy differs only in the one or two methods it records and in the boolean it passes to TObjetInterfacable. I move that common part into a shared muted progression in progression_essai.h. Its constructor takes the same boolean, and all its methods stay virtual so that overrides still bind.

Progres then derives from it, passes false as before, and overrides only SetValeurMax. What I need to preserve is behaviour: GetInterrompu must still return false, GetOptions 0, and the interface registration must stay identical. Otherwise the source could treat a silent stub as an interruption. The test should still find Max set to the count the source announces.